The version reader is only tested on a file that doesn't exist and on a plain file without version data. It is never checked against the real program executable, or against files whose version data is incomplete. Both cases need coverage so that version-text regressions are caught.

Right now the tests for readVersionText only show that a missing path and a plain binary written into a temp directory both give an empty string. Nothing shows that a real executable gives the expected "Ver.:" text. Nothing covers the middle ground either: a file that has a version resource but no translation table, or one with no product version string. Those partial cases are where a reader would probably fail by reading garbage or crashing rather than returning an empty string.

I'll add a positive test against the built DranvelOne.exe, with its path passed in as DRANVEL_PROGRAM_PATH, expecting "Ver.:1,0,0,1". When the build doesn't define that macro, the test calls GTEST_SKIP instead of failing. I'm not hard-coding a path because the executable isn't always part of the build. I'll also rename the negative test to say "usable version" and feed it the two fixture files through NO_TRANSLATION_PATH and NO_PRODUCT_VERSION_PATH. The build setup still needs to produce those fixtures and define the macros, and readVersionText may need guarding if it doesn't already return an empty string for them.